The C++ sources don't follow one consistent layout. Long constructor initializer lists, long calls and long single-line `if` statements run well past the column width the rest of the code keeps to. The project header `errors.hpp` is included before the standard headers instead of after them. One-line function bodies are formatted differently from file to file. I'd like the whole tree brought into one uniform, formatter-enforced style, so that future diffs only show real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In the module-creation file, `errors.hpp` is included ahead of `<cstring>` and `<new>`. The `ModuleBuilder` constructor puts its three member initializers on one overlong line. The `PyObject_CallFunction` call that builds the class in `def_class` wraps its arguments by alignment. The cleanup in `create_module` has an `if` guarding `PyDict_DelItemString` that runs far past the limit. Nothing is wrong functionally. The layout is just whatever each author typed, and the other sources show the same drift. For example, some one-line bodies in the other files stay inline while others are expanded.

I'd rather run a formatter across every translation unit and header than hand-edit the worst lines. Hand edits would keep drifting, while a formatter pass gives one rule for line width, include grouping (standard headers first, then project headers), and where wrapped arguments break. Since this is whitespace and ordering only, I have to make sure nothing semantic moves. Moving `errors.hpp` after `<cstring>` and `<new>` is only harmless if no header depends on include order, and I need to check that. The same goes for the `Func` struct in the function header: the formatter joins `PyObject_HEAD` onto the next line, which is still valid because the macro expands to a member declaration. That output reads oddly, though, and probably deserves a formatting-off guard or a trailing semicolon later.

No new test is needed. The existing suite should pass unchanged, and a clean rebuild would confirm that no include-order dependency was exposed. Going forward, a formatter check in CI would keep the style pinned.